The register's document window takes the edit mode and document id bundled inside its opening options. The other edit dialogs now open through a shared mode-and-key path. The register's hook should hand over mode and id separately, so the document window opens the same way as its siblings.

Today Tform_dok::oknoDokumentu and otworzDokumentRejestru take only the register and a Tform_dok_edit::Otwarcie, which carries the tryb and idDok alongside the kind, dates and unpinning flag. Tform_dok_edit::Otworz reads the mode from it and calls sterownik().otworz itself. The other dialogs (raport, bo) are moving to an otworzWTrybie(tryb, key) override with the key set through ustawKlucz after an add. So the document window should get the mode and key the same way, and the Otwarcie keeps only the extra context.

I widen the hook and the free function to take a TrybEdycji and a Value before the Otwarcie. The register's callers pass Pokaz or Popraw with the row's ID_DOK, Dodaj with an empty Value and the chosen idDokTyp, and the unpinning with Pokaz, the id and rozepnijSplaty set. The defaulted static's declared type has to match. A test recorder probably needs its lambda signature updated. Tests should check that each action delivers the right mode and id, and that after an add and save the key becomes the new document's id.